The acceptance check copies every file's path into its own store when it keeps a record, so a large batch holds each path twice: once in the run's file list and once inside the check. A batch keeps one record per file, so this roughly doubles the memory those paths use. The check should instead rely on the paths the caller already holds, with findings, page-sequence results and the digest sheet unchanged. The tests should hold their paths the way a real run does, so they keep passing and stay valid under this rule.

Today `AddFile` takes the path as `const Text&` and works out `relativePath` from it. When the record is kept, because `keepRecords_` is set or the file produced a finding, it passes both `relativePath` and `pageDigits` through `Keep`, which copies the bytes into the check's store. That copy is why the tests can hand over `TextFromUtf8(path)` as a temporary: nothing in the check points at the caller's `Text` once `AddFile` returns.

I want to drop that copy for the path. `CheckedRecord::relativePath` becomes a view into the path `AddFile` was given. The header comment on `AddFile` has to say so plainly: the path is kept by reference and must outlive the check, which a run's file list does. `pageDigits` still comes from the row, and the row is not held, so I keep copying the digits. Only the `Keep` call for the path goes. I could try to make the store cheaper, but the paths already exist in the caller's list, so not duplicating them is the simpler saving. While I am in `AddFile` and `CheckFileRules`, I also plan to work out whether a column-H format names an image and whether it is allowed once per distinct format in `FormatIndex`, instead of calling `IsImageExtension` and searching `rules_.formats` for every file. The entries in `formats_` then carry those two flags beside the text. It stays a deque, because findings view the texts and they must not move.

The contract breaks the tests as written. `SequenceFindings`, the loop in `EachFindingNamesItsOwnFileWhateverFollows`, and `PathsThatNeedItAreEscapedAsSha256sumDoes` all pass a temporary from `TextFromUtf8`. The findings and the manifest are read after `Finish`, long after that temporary is gone, so the views would dangle. Each test needs to build its path texts before creating the check and keep them alive until it has read everything back. I'll add a small helper that turns the string paths into a `std::deque<Text>`. A deque matches how a run's list would hold them, and its elements don't move if it grows. The container has to be declared before the `AcceptanceCheck` so that it is destroyed after it. In the digest test, the three separate `AddFile` calls become one loop over a paths vector, with a parallel array of digest pointers. The third entry still points at the failed digest.

Edge cases: the path with a backslash in the sha256 test must still come out escaped, so the view has to cover exactly the same bytes the copy did. Files with no page number still leave `pageDigits` empty. A finding raised in `CheckFileRules` is recorded before the record is pushed, so it must see the same relative path as before. I should also check whether any other caller of `AddFile` passes a temporary or a container that is resized later. That still needs a look.

The tests should keep their current expectations unchanged. The findings name the right file, the page-sequence results are the same, and the manifest lines match the escaped sha256sum form. Passing with the paths held by the caller shows that behaviour is the same while the check no longer owns the paths.